Several test files each carry their own private copy of the same routine: press the toolbar's New and answer the machine-type dialog with a given type. They differ subtly, since some take the machine type from 1 and one passes a zero-based option straight to the dialog. We want one shared way for tests to open a new editor of a chosen machine type, so that the copies cannot drift apart and new tests do not add another.

Today this test file and the window-layout test each define an identical `newEditor(Program&, int type)` in an anonymous namespace. It installs a `TestMachineTypeDialog` whose callback calls `grpType_Click(type - 1)` and `OKButton_Click()`, then calls `program.model().Toolbar1_ButtonClick("New")`. The R23 view test writes the same steps inline, but against `mdi` directly and with a zero-based `option`. Every one of these files includes `frmMacTypeSel.h` only to do this. I want a single helper next to `TestMachineTypeDialog` in the shared test support. It should take an `frmMDI&` rather than a `Program&`, because the R23 view test holds only an `frmMDI` and not a `Program`. Callers that have a `Program` can pass `program.model()`.

I'll keep the 1-based convention, documented as 1 to 4, because most callers already use it and it matches how the editors are numbered (`type == 1` selects R1). The R23 caller passes `option + 1`, which the helper turns back into `option`, so its behaviour doesn't change. The dialog header moves into the support source, and the test files drop their includes of it. The guard object has to stay alive across the button click, so it lives inside the helper's scope, as it did in each copy. There is no new behaviour to test. The existing tests for save, reopen, download, layout and each machine type still pin down that every type opens its own editor.